The calculator window picks its free-form and angle-unit button images by bare numbers such as 0, and 1 + 2 * a / 2 + 2 * a, into the angle glyph strip. Nobody reading the constructor can tell which image belongs to degrees, radians or grads, or which is the pressed state. The ordering also silently depends on the strip's layout. I want each button's raised and pressed glyph named explicitly next to its command, so the mapping is readable and any mismatch is easy to spot.

Right now the free-form button gets glyph 0 from m_angleGlyphs. The three angle toolbar buttons are built in a loop over kAngleCommands (kDegrees, kRadians, kGrads), with up glyph 1 + 2 * a and down glyph 2 + 2 * a. That arithmetic assumes the strip holds free-form first, then alternating raised and pressed images in unit order. Nothing states that assumption, and the command order and glyph order live in separate places.

I'll replace the parallel command array with a small constexpr table. Each entry pairs the command with its raised and down glyph, and the glyph is looked up by name through AngleGlyph, e.g. "degrees" and "degrees down". The free-form button uses AngleGlyph("free-form") too. I prefer this to a separate enum of indices, because the table keeps command and images together per unit. The names also read the same as the strip's own description. AngleGlyph has to be usable in a constexpr initializer and return unsigned. That lookup is probably defined alongside the glyph strip, and I still need to check that it exists and is constexpr. CCalcToolbarBtn takes int indices, so the values get a static_cast there. The CCalcBtn call passes the result directly, and its parameter type still needs a look.

A test should pin down that the named lookups give the same indices the old arithmetic did: free-form at 0, degrees at 1 and 2, radians at 3 and 4, grads at 5 and 6. That way behaviour doesn't change. The loop bound of 3 and the m_angleButtons assignment stay as they are.